The decision-table test that checks the agent against the document's table is hard to read and maintain. Column positions are bare indices like cells[3]. Waits and time limits are repeated literals (20, 10000, 4000, 16000). A padding length of 100 has no stated meaning. The one big test body looks up the case, checks the codes and checks the record all in one place. I want the same checks with named columns, named timings and a shorter test body split into small, named pieces. The test's behaviour must not change, so that future edits to the table or timings stay easy and correct.

Today ParseRow reads the cells of a table row by position: cells[0] is the row name, cells[1] the agent exit code, and so on up to cells[5] for the program. A reader has to count columns in kColumns to know what cells[3] means. If the table ever gains or moves a column, every index needs a hand check. I want an enumeration, Column, whose enumerators sit at the same positions as kColumns, so each access names its column. Using a plain enum with an underlying std::size_t keeps indexing free of casts.

kColumns is a std::vector<std::string>, a dynamically initialised global, and it is used only for its size and for comparing against the header cells. A constexpr array of const char* does the job without static construction. Two knock-on edits follow. The size check becomes std::size(kColumns), which needs <iterator>. The header comparison, which used vector equality, becomes std::equal with both ranges given, which needs <algorithm>. The four-iterator form matters: it also returns false when the lengths differ, so a header with a missing or extra column is still rejected as before. Comparing std::string against const char* goes through operator==, so the contents are compared, not the pointers.

The timings get names. The 20 ms poll in WaitForSleepers, the 10000 ms wait after ending a process (used in two places), and the 4000 and 16000 ms bounds of the limit-doubling loop become kPollMs, kEndWaitMs, kFirstLimitMs and kLastLimitMs, sitting next to the existing kStartWaitMs. The loop still tries 4000, 8000 and 16000 because the condition stays <=.

In Signature, the trailing filler of 100 bytes of 'T' only needs to make the file longer than a record. I would rather tie it to sizeof record / 2 so it tracks the structure. This does change the byte count unless the record happens to be 200 bytes. That case's point is a bad signature, so the exact overlength probably doesn't matter, but I should confirm that the table row for it doesn't depend on a specific file length.

In SleeperPids, strtoul becomes std::stoul. One caveat: stoul throws on a line with no leading digits, where strtoul quietly gave 0. The pid file should only hold numbers or the "ended" line, and that line is already filtered out first. A stray malformed line would now surface as an exception instead of a bogus pid of 0, which I can live with in a test. The snprintf return value in Hex gets an explicit void cast to mark that it is ignored on purpose.

Finally, the test body splits up. CaseFor returns the first matching case. The old loop kept the last one, but names should be unique, so this only matters if the table duplicates a name. ExpectCodes checks the exit code, the flag file and the program. ExpectedExitCode replaces the nested conditional with a switch, so the compiler can warn when a new ExitCodeCell value is unhandled. ExpectRecord holds the record checks. Its ASSERT_TRUE now returns only from the helper, which is fine because it is the helper's first check. The same assertions run otherwise, though the flag file and program checks now come before the record checks, so the existing parameterised cases are the test: every row should pass exactly as it did before.